When I remove the only resource of a type and then add one of that type again, over and over, the resource file's directory block keeps growing instead of reusing the space it already has. This happens whether the type is alone in the file, first of two types, or last of two. Long edit sessions bloat the directory without bound. The space a removed type leaves behind should be reused, so repeated churn stops growing the block after the first round.

The layout rules currently allow room cells in front of the first entry array, left over when a first type goes away. They also allow cells to remain when no types are left at all. Neither kind of cell belongs to any type, so nothing reclaims it. When the type comes back, its new array probably gets placed or grown somewhere else, and the stranded cells stay. That would explain the directory growing with every remove/add cycle. I want every cell to be either an entry or the room of the type before it, with the first array starting exactly at entryBase and no cells at all when the type count is zero. With those rules, the space a departing type leaves has to be handed to a neighbour or released, never orphaned. I tighten the rules in LayoutHolds and ArraysHold rather than adding a separate compaction pass, so every mutation gets checked against them. The remove and add paths then need to be brought into line, which I still need to work through.

The test churns one "AAAA" resource fifty times in three setups: alone, first of two, and last of two. It calls ExpectLayoutsHold after each remove and each add. It records MemGetHandleSize of resTopFile at round 1 and expects the same size at the end, because round 0 may legitimately settle the layout first.